The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing in the player. Only the five Ctrl+Shift hot keys control playback from outside the window. Media keys should work the same way. Play starts playback when stopped and otherwise pauses or resumes. Stop stops only while a track plays. Pause, Next and Previous do what their buttons do. They should be ignored at the same moments the hot keys are, such as during a message box or a folder scan. A failure to register them should be reported like any other startup step.

HotKeyPump registers five Ctrl+Shift keys in Timer1_Timer, at steps 112 through 120, and maps each id to a button handler in runAction. It drops a press unless the pump is idle in its wait. That check is acceptsHotKey: no pending press, the thread's loop level unchanged, and its own m_busy counter at zero. That counter belongs to a nested Busy class that handlers construct around event processing they do themselves. Any key other than the five falls through to "is none of ours".

Media keys need their own ids, and those must never collide with the hot key ids. Atom numbers have 29 bits, so I put a base at 0x80000000 and add the MediaKey value. runAction then recognises the range from Play to Previous by that offset. I register the five media keys right after step 120, under a single step number, 121, so a failure names it. Their handling runs under the same step. Because they arrive through the same handler, they are probably dropped by the same acceptsHotKey check, which is what I want.

The Play and Stop behaviour depends on whether a track is playing, and the pump cannot know that. I add a playing() callback to Actions. If it is unset, I treat playback as stopped: Play then starts, and Stop does nothing. The other keys simply call pauseResume, next and previous.

The busy counter needs to move out of the pump. The folder scan and the closing handling now sit with a list editor, and Form1 also shows the pointer from the same busy state. A pump-private Busy would force those callers to reach into the pump. Instead the pump takes a const BusyState& in its constructor and asks processingEvents(). The Busy class and m_busy go away. Form1 must pass its busy state, and any other caller that constructed HotKeyPump::Busy has to switch to the shared state. The header comment also has to mention the media keys.

Tests should pin down the following. Each media key registers with the expected id. Play calls startStop when playing() is false and pauseResume when it is true. Stop calls nothing when stopped. Every key is dropped while the busy state counts a section. An unknown id still reaches the "none of ours" path.